The CBOR record sources for attestation statements (AndroidSafetynet, FidoU2F, TPM, Packed, AndroidKey) and for RawAttestationObject and PrivateKeyResponse each use the same file-local names for their field table and record shape. When several of these sources are compiled together in one translation unit, as a unity build probably does, the names clash. They should build cleanly together, with no change to decoding behaviour.

Each of these sources defines a field array named kFields and a cbor::RecordShape named kShape inside an anonymous namespace in mirelle::webauthn. The decode path (from_value, from_bytes or from_cbor) passes kShape to statement::readRecord or cbor::readRecordFrom. Compiled alone, each anonymous namespace is private to its file, so nothing conflicts. When the files are merged into one translation unit, all these anonymous namespaces become the same namespace, and the repeated definitions collide.

I could leave these files out of the combined build, or wrap each pair in its own named inner namespace. Prefixing each constant with its record type is simpler and keeps lookups plain. For AndroidSafetynet the names become kSafetynetFields and kSafetynetShape. Every reference to the old names has to be updated. I should also search the rest of the project for other files that still use kFields or kShape. The shape name strings, field names and Presence values stay exactly the same, so parsing does not change. A test should decode a sample statement of each format the same way as before, and a combined build should compile.